The shared Mersenne Twister random draws used by weapons, bullets and grenades live behind the networking session hooks, so gameplay code includes network headers just to roll dice. Random numbers should come from a core engine facility that callers, tests and benches can seed and use directly.

Right now ScopedRifleItem::BeginUse scales its recoil with FRandomMT(). That function, along with RandomMT and SeedRandomMT, sits in the network session source, next to the session hooks. It is backed by a file-local MersenneTwister, and FRandomMT maps the draw modulo 32768 onto [0,1]. The scoped rifle includes characters/NetworkSession.h only to get that draw. I am moving the generator into engine/core/RandomMT.h, which exposes randomMT, frandomMT and seedMT. I am also deleting the three functions from the session file rather than leaving forwarding wrappers, because duplicate entry points would let two seeding paths drift apart.

In this file that means swapping the include and the recoil call. I also drop the NetworkSession include; I will check that nothing else here still depends on it. The same rename has to reach the RPG, generic weapon, bullet and grenade code, the benches and the tests. Any EngineLog includes that now live under engine/core move with it. The recoil formula itself stays as it is. A test should seed with seedMT and check that deviation and recoil come out the same for the same seed, and that frandomMT stays within [0,1].